A test that waits for the run-once notice window to close passes iterators from two separate calls to QApplication::topLevelWidgets() into one algorithm. Each call returns its own temporary list, so the begin and end iterators belong to different containers. This is undefined behaviour and can crash or give wrong answers. The check should scan one consistent list of top-level windows on every retry.

Inside QTRY_VERIFY, the current assertion calls std::none_of with cbegin() from one call to QApplication::topLevelWidgets() and cend() from a second call. Each call returns a fresh QWidgetList by value, so the range spans two unrelated temporaries. Walking from one to the other is undefined. Depending on allocation, it may read garbage, loop off the end, or by luck stop in the right place. That can make the test flaky instead of reliably checking that no widget named "RunOnceNotice" remains.

Copying the list into a local once before the QTRY_VERIFY would be wrong. The macro re-evaluates its expression while it polls, and the set of windows changes as the notice closes, so the list must be fetched again on every poll. I'll wrap the fetch-then-scan in a small lambda that holds a single local QWidgetList and returns whether any_of finds the notice. Then I assert its negation inside QTRY_VERIFY. The logic is the same as before: true once no top-level widget carries that object name.